Two things about the patch companion's output need fixing. A check run (-check) lists each file but never ends with a count, so users can't see at a glance what a real run would do. It should close with a line such as "Check completed: 0 would apply, 2 up to date, 0 would be skipped". A check that cannot start, for example because the folder does not exist, should end with its error and no summary. Separately, the record log spells every path in full, upper-cased as the engine builds it, which ties the log to one machine. Paths inside the application folder should be written relative to it. Because readers of the log need to see that the format changed, its header version should move from 1 to 2.

Today the record log begins with "# menditcon records 1 run" and writes each record's target path in full. In the round-trip test I have to upper-case the locked file's path and the main path just to match what the log says. The writer only gets the stream, a flag, the records, the failures and the exit code. It never learns which folder the run installed into, so it has nothing to strip. In RunCompanion that folder is known only after FormTargetRoot succeeds, so I'll keep it in a variable there, set only when FormTargetRoot returns true, and pass it to WriteRecordLog as a new argument. The header becomes version 2, since the column's meaning changes.

The prefix match needs care. It has to ignore letter case, because "c:\app\SUB\NEW.DLL" under "C:\APP" should become "SUB\NEW.DLL". It must also stop at a separator boundary, so "C:\APPLE\NEW.DLL" stays whole and is not cut to "LE\NEW.DLL". When no root was found, the root is empty, so paths should probably stay whole. The record-log unit test should cover the mixed-case path and the look-alike sibling folder. The round-trip test should then expect the bare "LOCKED.DLL" and "APP.EXE" under the new header.

For the check summary, I'd rather count the per-record outcomes the tracker already keeps than parse the printed rows. I'll print the summary only when the installation run actually reached the records (outcome Installed). That way a target folder that doesn't exist reports its error and ends with ToolExitNothingDone, with no misleading "Check completed: 0 would apply...". The tests should pin both cases: the exact summary wording on the second, already-applied check (0 would apply, 2 up to date, 0 would be skipped), and the absence of "Check completed" when the check points at a missing folder.